Building the catalog from large M3U playlists takes too long and uses too much memory. Each playlist is held in full twice while it is read, and laying out items and streams does far more string work per stream than the result needs. Make a catalog build over big sources noticeably faster and lighter on memory. The output must not change: the same item and stream identifiers, the same table rows, the same item count, and the same folding of names that differ only in letter case. Clients depend on those identifiers staying stable from one build to the next.

Today `CatalogBuilder::Build` reads each source, turns the whole text into a `Playlist` with `ParseM3u`, and only then hands it to `mapper.Add`. While that happens, the raw text and a complete vector of parsed entries are in memory together. The mapper's own vectors also grow one push at a time. After that, `LayOutItems` calls `ItemsOf` for every stream. That builds a vector of `ItemRef` values, each holding a copied name. It then builds an `ItemKey`, which means a `to_string`, an `AsciiLower` and a concatenation, before every map lookup, even when the item has been seen many times already. `LayOutStreams` repeats all of this: it rebuilds `ItemsOf` and every key just to call `itemIds.at`, and it assembles `fields` from chains of temporary strings.

For the reading stage, I want the parser to hand entries over one at a time so that no second full copy exists. The mapper should take single entries. I can keep a playlist-level `Add` that simply loops over the single-entry version. It also helps to reserve room up front. Each entry takes at least two lines, so half the newline count is a cheap estimate. For items, I can replace the key map that the later stage reads with a small per-stream array indexed by group, where 0 means "no item". That works because identifiers are positive: `AnswerTable::Add` rejects anything else. `LayOutStreams` then just reads the numbers. Before building the folded key, I look the name up by its exact text plus a group marker. Most repeats hit that first map, so the folded key is built only for new spellings. When a new spelling folds onto a known key, it is recorded as an alias of that item's id, so the first spelling met remains the one shown. `itemCount` has to come from the folded map, not the exact one.

I'm not caching the key map and still walking `ItemsOf` twice. The allocations per item are the cost, and a fixed group-indexed array removes them entirely. A `switch` over the group replaces the vector of item references.

Several things need checking. First, the loop runs groups from 1 to `kGroupCount`, and anything not matched falls through to station type. That keeps the old assignment order and field order only if the group constants are numbered player, genre, country, language, station type in that sequence and fill that range exactly. Assignment order matters, because `pass->Assign` hands out ids as items are first met. Second, `ItemName` returns a `string_view`, so `PlayerItemName` must return storage that outlives the call, not a temporary string. Third, the player item used to be pushed unconditionally and is now skipped when empty, so I need to confirm it is never empty. Fourth, the single-character group marker in the exact key stays distinct for every group number as long as the group count is small.

In `LayOutStreams`, I append each piece straight onto the reused `fields` buffer. I also reserve the streams table using an estimate of name, site and URL sizes plus a fixed margin per row. That is why `AnswerTable` needs a `Reserve`. The header for `CatalogMapper` needs the new `Add` overload and `Reserve`, and the parser header needs the per-entry entry point.

Tests should show that a build produces byte-identical snapshots and item and stream ids compared with the present behaviour. They should cover mixed-case genres that collapse to one item keeping the first spelling, correct `itemCount`, empty genre, country or language being omitted from stream fields, and duplicate URLs still being counted. Another test should check that the streaming parse yields exactly the entries `ParseM3u` does for CR LF, lone CR, a missing final newline, and a byte-order mark.